The SANE data source and the specimen source each run their own copy of the TWAIN state machine. Each keeps its own state number, its own open/close sequencing, capability dispatch, pending-transfer handling and event answering. The copies already disagree: a second MSG_OPENDS fails with TWCC_SEQERROR in one and TWCC_MAXCONNECTIONS in the other. Any new source would have to write all of this again. The TWAIN sequencing should be kept and checked in one shared place. Each source should only describe its device: how it opens and closes, what capabilities it has, how it scans and what pages it holds.

Today SaneSource keeps an int m_state that runs from 3 to 7 and a TW_UINT16 m_pending for the message that waits for the next MSG_PROCESSEVENT. It overrides capability, userInterface, processEvent and pendingTransfers from DataSource. Its identity method also handles MSG_OPENDS and MSG_CLOSEDS itself. It checks that the state is 3 before open, 4 before close and 4 before MSG_SET, and it fails with TWCC_SEQERROR otherwise, except before open, where it fails with TWCC_MAXCONNECTIONS. SpecimenSource repeats the same checks almost word for word. The base class only fans DG/DAT/MSG triples out to these virtuals, so every rule about sequencing lives in the subclasses.

The cause is simply that DataSource knows nothing about state. I want it to own the state and the sequencing, and to call narrow hooks. Entry will route to identityCall, capabilityCall, userInterfaceCall, eventCall, pendingTransfersCall, transferCall and imageInfoCall. For the identity triple, MSG_OPENDS is refused with alreadyOpen() unless the source is Closed. It becomes Open only when open() succeeds, so a failed open leaves the source closed. MSG_CLOSEDS is allowed only from Open, calls close() and returns to Closed. All other identity messages still go to identity(). SaneSource then answers MSG_GET with state() >= Open instead of m_state >= 4.

I could have kept both overrides and only shared a helper for the checks. But the checks are the whole point of the duplication, and a helper that each source must remember to call drifts just as easily. The one real difference between the two sources is the reopen error. I keep it as a virtual, alreadyOpen, and SaneSource returns TWCC_MAXCONNECTIONS because the library drives one device at a time. Likewise "the device is gone, answer nothing" becomes capabilitiesRefused. SaneSource returns TWCC_CHECKDEVICEONLINE when it has neither m_settings nor m_scan, and the base turns a non-success answer into fail(). The specimen source picks its container kind from its config, so the base asks answerContainer() rather than hard-coding one.

The scanning side splits the same way. Instead of raw userInterface and processEvent, SaneSource supplies enable, disable and lookForNews. For transfers it supplies nativeTransfer, imageInfo, transfersLeft, dropTransfers (which is dropPages) and a no-argument transfersEnded. The existing transfersEnded(message, fault) had default arguments. With a virtual no-argument overload beside it a bare call would be ambiguous, so I drop the defaults and have the override pass QString() and false. m_state and m_pending leave the class. announce probably now has to set the base's pending message, and that still needs a look. CapValues moves into the twainds namespace, so SpecimenCaps.h no longer belongs in this header. setCapability takes a twainds::SetRequest in place of the raw TW_CAPABILITY. The Fix32 helpers leave the DataSource source file, and whatever still uses them needs checking. The header comment no longer lists state numbers, since they are not this class's business any more.

SpecimenSource must follow. Its identity shrinks to MSG_GET only, the OpenFails fault moves into its own open(), and its capability override goes away. The CapsFail fault probably becomes its capabilitiesRefused answer. Other sources, if any, need the same treatment.

Tests should pin down these cases. Opening twice gives TWCC_MAXCONNECTIONS for the SANE source. A failed open leaves the source closed, so a retry is allowed. MSG_CLOSEDS while enabled is TWCC_SEQERROR. A capability before open is TWCC_SEQERROR. MSG_SET outside state 4 is refused. A device that is gone answers TWCC_CHECKDEVICEONLINE. During a scan the capability queries are still answered from m_scanCaps. Pending transfer counts and the close request still reach the application through MSG_PROCESSEVENT.